Several fuzz targets each carry their own identical copy of a helper that joins log lines into a failure report, and some also duplicate the setup that writes the replay entries. The copies can drift apart. Each should exist once, in the shared fuzz support, with reports unchanged.

This conversion fuzz target defines a local Joined in its anonymous namespace. It turns each u16string log line to UTF-8 and puts " | " between lines. It uses Joined to build the "the check: … the conversion: …" text passed to fuzz::Fail. The recovery target has the same function word for word. It also shares a WriteEntries setup with another target. I am moving both helpers into the shared fuzz support as fuzz::JoinedLines and fuzz::WriteReplayEntries, declared in the header, which now includes <vector>. Each target then calls the shared version. I am not inlining or rewriting the joining, so the separator and the conversion stay exactly as they are.

In this file the only edit is to delete the local Joined and call fuzz::JoinedLines in the logs string. The verdict condition and the fuzz::Fail message do not change. I should check that this file includes the support header that declares JoinedLines. No new test is needed. Building the fuzzers and checking that a failure report still reads the same is enough.